Our HTTPS test server for the chat client can only send a reply as one complete body, keep silent, or drop the connection. We are adding streamed replies (server-sent events over a chunked body), so tests need a server that sends a reply piece by piece with a pause between pieces. After the last piece it should end the body properly, cut the connection, or keep it open until the client leaves. Tests also need to know how often the client closed a connection before the server finished its reply. That is how we prove that Stop and Escape really abort the transfer.

Today the scripted server in this file has three kinds of reply. Answer writes a whole response, once or after a delay. Silence aborts the socket after a delay. CloseConnection aborts at once. The helper that builds a chat completion gets a JSON string literal by serialising a one-element QJsonArray and trimming the brackets, but that trick is inline in chatCompletion. There is no way to send a body in several writes, and no record of who ended a connection.

For streaming I add a Stream kind. It writes a chunked response header with Content-Type, Transfer-Encoding: chunked and Connection: close. It then writes each piece as its own chunk and flushes it, and schedules the next piece with a 2 ms QTimer. That spacing is what makes the client see separate reads, and the client tests rely on the updates being fewer than the pieces. I carry the piece index through the timer lambda instead of keeping per-connection cursor state. Each step first checks that the socket is still in connections_, so a client that went away just stops the loop. After the last piece, StreamEnd decides what happens. Finish writes the terminating zero chunk and disconnects gracefully. Cut aborts. Hold does nothing, so the socket stays open until the client closes it, which the phone test uses to press Stop mid-reply. To build SSE chunks I pull the JSON-quoting trick into an anonymous-namespace helper and reuse it in chatChunkEvent and chatCompletion.

For counting client-side closes I compare two flags on each connection: answered, which is already set, and a new finished flag, meaning the server has said all it will. When the disconnected signal fires on a connection that was answered but not finished, the client hung up early, and I increment closedByClient under the state mutex. The test thread reads the count through a locked getter, and clearRequests resets it along with the request list. The finished flag has to be set at the right moments. CloseConnection sets finished before aborting. Silence sets it in its timer just before the abort. Answer sets it right before writing. Stream sets it only at Finish or Cut, never at Hold. A held stream or a still-silent request that the client drops therefore counts. That is what the phone test expects: two closures, one from Stop and one from Escape.

Answer used to write immediately when the delay was zero and use a timer otherwise. I now always go through QTimer::singleShot, even with zero delay, so finish is marked in one place. The cost is that a zero-delay answer is written on the next event-loop turn rather than inside read. That should not matter to any test, though it is worth keeping in mind.

Edge cases: the disconnected handler must look up the connection before removing it, and it must cope with a missing entry. finish must tolerate a socket that is already gone. The stream lambdas capture the reply by value, so changing the scripted reply mid-stream does not affect a transfer already running.

The header gains the Stream kind, the StreamEnd enum, the pieces and streamEnd fields, and the declarations of stream, chatChunkEvent and closedByClient. Tests should pin down several things. The client reassembles a long multi-piece stream into one message. An error object inside the stream becomes an error entry. A Cut stream keeps its partial text and is marked as cut off. Stopping a held stream and escaping a silent request each raise closedByClient, for a total of two.